When the target of a sync sits on a file system that ignores letter case, such as a FAT or exFAT stick or an SMB share, the comparison does not know it. Two source names that differ only in case, for example "Readme" and "README", both get planned onto the target, where they land on one file. One copy then silently overwrites the other, or the next run sees changes that are not real. The comparison should learn, for each folder it reads, whether that folder's file system treats such names as one name. Source names the target cannot hold should be left alone and reported with a reason, not collide.

Right now State in the POSIX file system caches one thing per device: the time step, which TimeStepOf works out from an open folder fd and keeps in timeSteps under stepsMutex. Nothing records whether names are case-blind, so a listing gives no hint that two source entries will collapse into one on the target. The comparer pushes levels straight from both listings. I want FolderListing to carry a caseBlind flag. The pair reader can then collect the source names the target cannot take into a leftAlone vector, and Comparer::Enter can pass each one to plan_.LeaveAlone with its reason.

To decide case-blindness I could look only at the statfs magic, but that misses too much. A FUSE mount hides its real type, SMB servers differ, and Linux ext4 can have case-folding folders, so the type is not a reliable answer. A direct probe is better. I take a name from the listing, swap the case of its ASCII letters, make sure the swapped form is not itself listed, and fstatat it relative to the folder fd without following links. If it resolves, the file system folds case. ENOENT means it does not. Any other errno is inconclusive, so I fall back to the type instead of caching a guess. OtherCaseOfAName tries folders first, then files, using lower_bound on files and binary_search on folders. That relies on both lists being sorted by name, which I should check the listing code guarantees.

For the fallback, when the folder is empty, has only names with no letters, or every name already exists in both cases, I fstatfs the fd. Then I match MSDOS_SUPER_MAGIC, exFAT, CIFS, SMB2 and SMB magics. For FUSE I match known fat and exfat subtypes through MountType(dev). The fallback result is not cached, because a later folder on the same device may allow a real probe. Only probe results go into caseBlind, keyed by dev, under the same mutex. Caching per device assumes one answer per file system. Per-folder case-folding on ext4 could break that, which I accept for now. Off Linux the fallback is false.

Tests should pin down several cases. A probe that finds the other-case name marks the device blind. An ENOENT probe marks it not blind. A folder where every name is listed in both cases reaches the fallback. The cached value is reused for later folders on the same device. On a blind target, colliding source names end up in leftAlone and reach LeaveAlone, not the copy plan.